The data consultations of the open declaration (shareholders, representatives, investment funds, foundations) list people in raw byte order: an accented name like ÁLVAREZ lands after ZAPATA, and Ñ does not come after N as a Spanish reader expects. The reports also print bare codes for province, document type, director character, position and authority character instead of their names. Lists should follow Spanish order, with ties on the same name broken by document type and then number. Every code should print as its name, taken from the reference lists.

Today the consultation copies rows from the declaration table into Globales of the scratch reports database, ordered by the definition's `orden` columns. The only order available there is the database's plain comparison, which puts Á after Z and treats Ñ as an unrelated character. Only the code columns themselves are copied. A template that wants to show a province or document type can print nothing but the number. The header comment even calls `orden` simply "ascending".

I want the shared Spanish comparison, `db::ComparoEspanol`, to drive the order. Accents are ignored at the first level, so ÁLVAREZ sorts with the A's. Ñ is its own letter after N, which gives NUNEZ, NUÑEZ, NUOVO, then ÑANDU before ZAPATA. For rows with the same name, `CodigoDocumento` decides numerically, so 89 comes before 96 and 96 before a larger fixture type, and then the document number. A case-insensitive collation is the obvious small step, but it fixes neither the accent nor the Ñ problem. A locale collator would depend on what the platform provides. An explicit comparison gives the same order everywhere, and the CLI already has to agree with it.

For the names, `DefinicionConsulta` gets a list of `NombreDeCodigo` entries. Each one pairs a code column with a name column of our own in Globales, such as NombreProvincia, NombreDocumento, NombreCaracter, NombreCargo and NombreCaracterAutoridad. `CopioConsulta` now takes the reference database as well and fills those columns, using maps built by `LeoNombres`. The authority character is only Permanente or Temporaria. Filling the columns at copy time keeps the templates reading nothing but Globales, instead of teaching each template to join against reference data. `CreoGlobales` must add the name columns after its own. Callers of `CopioConsulta` need the extra argument, and that still needs a look across the project.

There are edge cases. A code with no entry in the list should leave the name blank rather than echo the number. The existing copy test shows this: the first fixture row's document type has no name, so NombreDocumento stays empty there while the other rows read CUIT. Every other non-copied column must still stay null, so that test's else-branch now has to except NombreDocumento. Provinces start at 0 (CAPITAL FEDERAL), so a zero code is a real value, not a missing one.

The templates change with their columns, and a misspelt tag silently prints blank. So I want a test that scans every consultation's template for tags. It ignores comments and strips the _num, _dec, _fecha and _cuit suffixes, then requires each name to be a Globales column or one of the engine's own values: Globales, Globales_total, Globales_cantidad, CuitInformante and PeriodoInformado. The same test prints each report to PDF with two rows and checks that both names and the CUIT 30-50001091-2 appear. The tests also reach the listing engine through `reports::MotorListado(ctx)` rather than `ctx.Listado`, so the existing PDF tests follow that accessor.

The tests should pin down the exact order of seven names plus two extra ARIAS rows by document type. They should check the concrete names per consultation: DNI with BUENOS AIRES, then CUIT with CAPITAL FEDERAL and Presidente, then Pasaporte with CATAMARCA, then LE with Secretario and Permanente. They should also check Temporaria for the second foundation row.